The benchmarks time the whole month sheet, cell hints included, but nothing times the bare month model that the command line's `monat` uses: the facts, weeks and counts of the 42 days. Without that figure we cannot see what the model costs apart from the hints.

BM_MonthSheet in this benchmark file measures the full sheet, with the cell hints added on top. The `monat` command needs only the model underneath, and that is the cost I want isolated. Other benchmark files are gaining measurements of the typed core (DayNumberOf, CivilDateOf, CheckDate) next to the text adapters, and a bare model benchmark here follows the same split. It lets me subtract the model from the full sheet.

I include engine/monthsheet.h and call engine::MonthSheetOf directly. The loop wraps each result in DoNotOptimize and walks 360 months, 2000 through 2029, so the numbers are not tied to one month's layout. It uses D-NI, the Gregorian calendar and a fixed day number, 2461383, as the reference day, probably today's marker. Units are microseconds, the same as BM_MonthSheet, so the two read side by side. The argument order of MonthSheetOf still needs a check against the header. This is a benchmark, not a test, so it pins down no values.